The binary-input test in the convert-file tests builds its file content from a string literal with a hand-typed length that does not match the literal. It should write exactly the literal's bytes, embedded NUL included, so the test is well-defined and cannot drift.

Today BinaryInputIsNamedAsSuchAndConvertedAsText builds the content for data.bin with std::string(ptr, 19) over "BIN\0\x01\x02 data\nmore\n". By my count the literal holds 17 characters before its terminator: BIN, the NUL, the two control bytes, the space, "data", a newline, "more" and a newline. Asking for 19 reads past the end of the literal's storage. That is undefined behavior, and a sanitizer build would probably flag it. At best, stray bytes end up in the test file. A plain literal can't be used because of the embedded NUL, and the hand count is what went wrong.

So I'll keep the bytes in a static constexpr char array and take sizeof minus one for the terminator. The length then follows the literal if anyone edits it. One subtlety is that \x02 is followed by a space, so the hex escape ends there. Putting a hex digit next to it would silently change the bytes. The expected-log assertions stay as they are. The test should still show that a file containing NUL bytes gets the warning and is converted as text.